The player can only render to a WAV file, with a choice of 32-bit float or 16-bit samples. I want a render to pick its format from the output file's extension: FLAC, Ogg Vorbis, Opus or MP3, with WAV for anything else. Writing "-" should send a WAV to standard output so it can be piped. Renders also need a 24-bit sample choice, and an Opus render should default to 48000 Hz. A separate command should list each file's tracks, one per line, with number, length and title. The help text has to describe all of this.

Today `parse` is one long if/else chain over the option name. `--help` and `--version` return as soon as they are seen. Switches go through a `flag` lambda that rejects an inline `=value`. Options with a value go through `take`. The two commands are held in local `render` and `info` bools that are checked against each other at the end. `--format` accepts only f32 or s16, and the default is f32, which is a WAV decision baked into the options.

I need a third command, list, and a third sample type, s24. The default sample type has to become "let the output format decide", because FLAC wants 24-bit, Vorbis, Opus and MP3 have no choice, and WAV stays on float. So `SampleFormat` gains `automatic` and `s24`, and `Mode` gains `list`. The renderer also has to know whether `--rate` was actually given, so that an Opus render can move to 48000 without overriding an explicit rate. That becomes a `rate_given` field set by `--rate`.

Adding two more branches to the chain would work, but each new command would need its own bool and its own copy of the flag handling. I would rather put the non-MIDI options in a table of name, takes-value and an apply function that works on a small `State` holding the options and the command bools. `take` then takes the takes-value bit and handles switches too: a switch given `=value` gets "takes no value". That lets me drop `flag`. The MIDI on/off options use the same `take(!on_off)` path. One small difference: an on/off MIDI option that fails to apply "1" now reports an error, where before the result was ignored. `--help` and `--version` set a `done` flag that ends the loop, instead of returning from inside it. `-h` is mapped to `--help` in the lookup. I also want a shared `format_name` so the parser and any later message use the same spellings. It returns "" for automatic, so `--format` only accepts the three real names and cannot be set back to automatic by name.

There are edge cases. `--help=x` used to show help; now it is an error like any other switch given a value. I think that is consistent, but tests should state it. Anything after `--help` is no longer read, so `--help --bogus` still gives help. The exclusion check now counts the three command bools. For the message, I want the pair that was actually given: render with info, render with list, and info with list each name their two options, and all three name `--render` and `--list`. `--render` still needs exactly one file. "-" as the output is just a value, so no parser special case is needed.

Outside this file, the header changes with the new enum values, the field and the `format_name` declaration. The render path probably needs encoders chosen by extension, a stdout writer, the Opus rate default, and the automatic-to-concrete sample mapping. Main needs a list mode. The usage text now says Ctrl+C goes on to the next file and that twice within a second ends the player, so the playback signal handling has to be checked to make sure it does this.

Tests should pin down the following. `--format s24` is accepted. A bad format gives "is none of f32, s24, s16". The default format is automatic. `--rate` sets `rate_given` and its absence leaves it false. `--list` gives `Mode::list`. Each pair of commands gives its exclusion message. `--help` stops parsing. `--info=1` and `--help=1` give "takes no value". `--render -` keeps "-" as `out`.